Our log and list windows each build their own monospace font. Some set fixed pitch and some don't, so the COM port picker and the pending dialog may not render in true fixed pitch. I want one shared fixed-pitch font that every window uses the same way.

In TFselstation's constructor, lb_comports gets a hand-built QFont("Courier New") with a TypeWriter style hint. It never calls setFixedPitch. TFpending's Label1 does the same thing, but TFmain's Memo1 also sets fixed pitch. So when Courier New is missing, the fallback font may differ from one window to the next. I'll move the recipe into the shared style header next to the panel colour helpers and renamed it from panel_colours to window_style, since it now covers more than colours. The recipe is Courier New, TypeWriter hint, fixed pitch, and each caller just calls fixed_pitch_font(). I don't want to keep three inline copies, because that is exactly how they drifted apart.

Every include of panel_colours.h has to switch to the new header name, and that includes the tests. This file needs a fresh include because it never used the colours before. A test should check that lb_comports' font reports fixedPitch() and the TypeWriter style hint, so the selection dialog matches the main log memo.